Ending a handle write always reports success, even when the host's end-of-write entry fails, for example from lack of memory. The parameters written are then lost and the caller never learns of it. The caller should get the host's status, the same way ending a read already reports it.

Today EndHandleWrite disposes of any old handle in the record. It then calls the end-of-write entry of the short table, stores the handle that entry gives, clears pending and spends the token. Finally it returns kHostNoError no matter what the entry answered, so the entry's int16_t status is thrown away. The fix is to keep that status and return it. I still update the record just as before, because the entry has taken the token either way. Stopping early on failure would leave a spent token and a pending flag that no longer mean anything. The -50 answer for missing or incomplete tables, described in the header, is a separate case. I'll add a sentence there saying that otherwise both ends return the entry's status.

The test should loop over several answers from the entry: 0, -108, -1 and a positive 1. For each, it should check that EndHandleWrite returns exactly that value and calls the entry once. It should also check that the record ends up holding the entry's handle, has pending at 0 and has a null token. That pins down that a failure changes only the status returned, not what is done to the record.